The number-parsing tests don't check inputs that mix two signs in a row. They skip "-+1", and they skip exponents with conflicting signs such as "1e+-5" and "1e-+5". Add these as not-a-number cases so that a parser which accepts doubled or mixed signs gets caught.

The data-driven test loops over a list of malformed strings and expects each to read as notANumber, with no value and no text. The list already has "+-1" and "--1", so a leading "-+1" is an obvious gap, since a lenient parser could take a minus and then quietly accept a plus. The exponent has the same weak spot. "1e" and "1e+" are covered, but a mantissa followed by "e+-5" or "e-+5" is not. A parser that loops over sign characters instead of taking at most one would probably accept these.

I'm only extending the existing table rather than writing new test functions. The row expectations stay identical (notANumber, false, "", 0), and each string doubles as its row name, so the new names stay unique. The parser itself probably needs no change if it already rejects these, but that still needs a check once the rows run.